Quillby keeps one database and one set of recordings per install. A family with several children has to share that single set of lists and results, or copy the program around. Each child should have their own database and recordings. A family with one child should still open straight into its data as it does today. A family with more than one should pick a child when Quillby starts and be able to switch to another child without leaving the program. If one child's data cannot be opened, the others should still be reachable.

Today main does everything in one pass. It sets up the application, takes the lock on the database in DataFolderFor(appFolder) through DatabaseLockPath, builds the main window, calls LoadForm, runs app.exec and closes the connection. InitApplication always sets Globals::DataPath from DataFolderFor, so the data folder is fixed for the whole run. Nothing lets a run open any other database, and nothing lets the program return to a choice after the window's Exit.

I plan to split main in two. One part is set up once: QApplication, translations, quitOnLastWindowClosed off, sound. The other is a per-child session, RunChild, that takes the lock, builds the window, runs the event loop and closes the connection. main becomes a loop: choose a child, run a session, and look at how the session ended. The lock has to follow the chosen folder, so I add a sibling DatabaseLockPathIn(dataFolder). DatabaseLockPath then delegates to it, so its existing callers keep working. For the data path I add Globals::ChildDataPath, which is set before LoadForm, and InitApplication prefers it when it is not empty. An empty name means the family's only child, so ChildDataPath is cleared and DataFolderFor applies as before. Clearing it is also what stops a previous child's folder from leaking into the next session.

I could have passed the folder into LoadForm or InitApplication as a parameter. But InitApplication is reached through LoadForm and is probably called from tests and other paths too, so a global is the smaller disturbance. The QLockFile, the DatabaseFileLock and the frmLists window are all locals in RunChild. They go out of scope at the end of each session, so one child's lock is released before the next child's is taken. The connection is closed before that, as the existing comment requires.

The edge cases are in the ending. A session ends in one of three ways. Finished exits with its status. SwitchChild, which ChildCommands reports after exec returns, goes back to ChooseChildAgain. Failed, when LoadForm fails, exits only when there are fewer than two children. With several, the family should get back to the chooser rather than lose everyone's data over one bad folder. If the chooser is cancelled (child.chosen is false), main returns 0. When the lock is held elsewhere the session returns 0 as Finished, as today, and the program ends. ShowChildInUse marks the window with the child's name, and ChildCommands provides the switching.

Other parts still need work: the child registry and folders, the chooser and children forms (frmChooseChild, frmChildren, which the GUI screenshot test shows), and uninstall. Uninstall must leave the Children subfolder alone, because it is Quillby's data and not Setup's. Tests should pin down a few things. DatabaseLockPathIn resolves the .lock path beside the given folder's Quillby.mdb. InitApplication uses ChildDataPath when it is set and DataFolderFor when it is empty. Uninstall keeps a second child's files, and with them the data folder.